When someone reports that the camera tool fails on their machine, we have to ask them, step by step, for the version, the system, what `list --json` prints, the `doctor` output, their udev rules files and whatever happened in their last runs. It is slow and they often send the wrong piece. I want `doctor` to be able to write all of that into one compressed archive that they can attach to a report. It must never include a firmware file. Camera serial numbers should be masked unless the user explicitly asks to keep them.

Today `run_doctor_command` does two things in one body. It scans the device nodes with `run_doctor(DoctorRoots{}, probe_open_read_write)`, builds the JSON object, the text and the verdict, and then passes them straight to `ctx.result`. The simulated path does the same in `run_simulated`. A bundle needs those findings as data and not as printed output. So I will split them out into a small `Findings` value holding the object, the text and the exit status, and `run_doctor_command` becomes a thin wrapper over it. I also keep `report.rule_file` in the value, because the bundle should include the rules file that actually grants access. The local `json` alias in this file goes away, and I take the name from the shared headers, which probably already declare it.

The bundle goes behind `--bundle FILE` on the existing `doctor` command, with `--with-serials` declared as `needs(bundle)`. I prefer this to a separate subcommand: the bundle is the doctor's findings plus surrounding context, and users already know to run `doctor`. The callback picks between the plain command and a lambda that captures the shared `BundleArgs`. The file name has to end in `.tar.gz` or `.tgz`; otherwise it is a usage error that repeats the name back to the user. The archive is built by `bundle_archive` and written with `write_file_atomically`, so an interrupted run cannot leave half an archive behind. Its timestamp comes from `std::time`.

The camera list should match what `list --json` prints. That means using the helper `camera_list_json` that the list command now exposes. However, `ctx.open_camera()` prints a failure, and a bundle taken on a machine with no camera must still be written. So `cameras_now` calls `kvVidHidCls_Init` directly. When that fails, it records an error object that joins the `library_state().causes` with "; " and uses `kExitNoCamera`, and it always deinitialises afterwards. For masking I gather serials from two sources: the user-data block of the first camera, read inside an `EngineSession`, and `usb_serials("/sys", VendorId)`. The sysfs source is skipped when simulating, and so are the rules files.

Rules files need care. Besides the granting file, I look for the tool's own rule file name in every folder listed in `DoctorRoots{}.rules_dirs`, without duplicates. A copy in /etc can hide or mask the packaged one, and that copy is often the whole answer. I check with `symlink_status` so that a dangling or /dev/null link still gets reported. A link that cannot be read as text is described as a symlink along with its target. Anything else that cannot be read gets a note instead of content. Every read is capped at `kMaxBundledFile`, which is twice `kRunLogMaxBytes`. Run traces come from `run_log_files(default_run_log_dir())` and use the same cap. Traces that cannot be read are simply skipped.

Elsewhere, `main` gains a `RunTrace` that records each run. Its finishing step now receives the final rc, including the case where `ctx.finish()` turns success into failure. `Context` gains `add_result_field`, so a trace that could not be kept shows up in later JSON results and in failures. The list command's JSON construction moves into the exported function, which takes an optional text buffer.

Tests should cover these points. A name without a .tar.gz or .tgz ending exits with kExitUsage and writes nothing. In simulated mode the archive still contains version, system, cameras and doctor JSON, but no rules files. By default serials are masked, and `--with-serials` keeps them. The result object reports bundle, bytes, serialsMasked, runs and members. A masking symlink in a rules folder comes out as the explanatory note. Plain `doctor` output and its exit status stay as they were.